The editor's idle wait only wakes for a key, a shift-state change, a resize or the next clock minute. Timed work, such as reading a save back a second or a few seconds later, cannot get a timely wake. We need a wait that can also end at a chosen deadline, and that deadline must stay correct even if the wall clock jumps.

Today SleepUntilEvent passes screen.clock.MillisecondsToNextMinute() straight to WaitForEvent, so nothing can ask it to wake sooner. I want an optional wake time that caps that timeout. The deadline should not be measured against Clock::Now, because Now is the wall-clock DateTime and it can be set back or jump. So the Clock interface needs a scale in milliseconds that only moves forward. SystemClock can back it with std::chrono::steady_clock. FixedClock keeps its own counter that Advance increments. Set changes only the date and time, so tests can move the wall clock without touching deadlines. As far as I know Pause does not feed the counter yet, so that needs a look, because the header comment will say Pause moves it.

In SleepUntilEvent the timeout becomes the smaller of the minute wait and the time left until the deadline. The time left is clamped to at least 1, so a deadline that has already passed does not turn into a zero or negative wait. The parameter defaults to nullopt, so current callers keep their behaviour. A test should pin four cases: no deadline gives the minute wait, a deadline before the minute wins, a deadline already past gives 1, and a deadline after the minute leaves the minute wait in place.